The free-texture-memory figure is wrong or costly on some drivers. Every call repeats the driver extension checks, which is too slow now that a stats overlay asks for the figure every frame. Drivers without the NVIDIA or ATI memory-info extensions, such as many Mesa setups, only get a fixed 1 GB budget even when Mesa's renderer query could report the card's real video memory. A negative driver value can also turn into a huge number. The source should be chosen once at device start, logged, and made known to the overlay.

Today `available_texture_memory` calls `epoxy_has_gl_extension` for GL_NVX_gpu_memory_info and then for GL_ATI_meminfo on every call. When one of them is present it reads the driver's free figure. Otherwise it falls back to `TEXTURE_MEMORY_BUDGET` minus `g_dev.trackedBytes`. That was fine when something called it now and then. The stats overlay is now wired in through `frameHooks.drawStatsOverlay` and probably asks for the figure every frame. Extension lookups do string work and are not meant for that. A window-system query for the Mesa renderer's memory would be slower still. So the real problem is when the decision gets made: it should happen once, not on every call.

I'll pick the source once in `init_d3d`, after the context is current and the back buffer is set up. I'll store it in a new `texMemSource` field on `g_dev`, and the per-call function becomes a switch on that field. The order stays NVX, then ATI, then a new Mesa branch, then the budget. The Mesa branch covers the gap. A GLX context that offers GLX_MESA_query_renderer can report the renderer's video memory in MB, so I'll add `gl_renderer_video_memory_mb` to the window-system layer. I'll keep the result in bytes in `videoBytes` and subtract what this layer has allocated, the same way the budget path does. That is only an estimate, since other processes' use is invisible to it. It is still closer to the truth than a fixed 1 GB. I considered caching two bools for the extension checks instead. That would not cover the Mesa case, and it would give no single value to log or hand to the overlay. So I'll store an enum, `TexMemSource`, with a getter next to the existing function.

Logging the choice once at init tells anyone reading a log why the number looks the way it does. For Mesa that includes the MB figure, and for the fallback the budget size. The header comment on `available_texture_memory` needs updating to describe the four sources and the 4 GB − 1 cap.

There are edge cases in the arithmetic. The old code wrapped `uint64_t(kb)` straight from a `GLint`, so a negative driver value became an enormous byte count. I'll clamp negatives to zero before multiplying. Saturating to 0xFFFFFFFF is repeated in several places, so I'll write a small `clampBytes` helper and use it everywhere. The Mesa path needs it for cards over 4 GB. The budget path also gets it, even though 1 GB fits, so all branches stay consistent. When tracked use meets or passes the video or budget total, the result is 0 and not a wrapped subtraction. Shifting `mb` into a `uint64_t` before `<< 20` keeps large cards from overflowing.

The helper and the chooser go in an anonymous namespace placed next to `available_texture_memory`. `init_d3d` sits earlier in the file, so I need a forward declaration inside the earlier anonymous namespace. Both blocks belong to the same unnamed namespace of this translation unit, so the declaration and the definition match. The `gl_renderer_video_memory_mb` implementation still needs a look on the window side. It must return false cleanly on non-GLX contexts such as EGL or Wayland, and that header now needs `<cstdint>`.

A test should check that each source returns the right figure. NVX and ATI should scale KB to bytes, and a negative value should come back as 0. Mesa and the budget should return their total minus `trackedBytes`, floored at 0 and capped at 0xFFFFFFFF. The choice should happen exactly once per `init_d3d`, in priority order, and `texture_memory_source` should report it.